The default game port is written out as the literal text "27632" in both the menu profile's port buffer and the options' port string. It is separate from the network code's own default port. If that default ever changes, the menus and saved options would quietly offer a stale port. The defaults should follow the single network default automatically.

Today Profile::port is a fixed 16-char buffer brace-initialised from "27632", and Options::port is a std::string set to the same literal. The network side has kDefaultGamePort in net/address.h, but nothing ties these defaults to it. Options is easy: std::to_string(kDefaultGamePort). Profile is harder. It is an aggregate of std::array<char, N> buffers with default member initialisers, so the default needs an array built from a uint16_t. A constexpr helper that writes decimal digits into a zeroed std::array<char, 16> keeps the default a plain initialiser and avoids going through std::string, snprintf or a constructor.

The helper first counts digits, counting at least one so that 0 becomes "0". It then fills the digits from the back. With at most five digits the 16-char buffer always keeps a terminating zero. Tests should check that Profile{}.port still reads "27632", and that the helper round-trips against std::to_string for 0, single digits, the 9→10 and 99→100 boundaries, and 65535. Both headers need net/address.h, and the profile header also needs <cstdint>.